The AnimEntity binding is one of the Lua-constructible entity bindings still on the default owning holder. Its Lua value keeps a plain pointer to an engine object. That pointer can dangle once the object is destroyed, and the garbage collector may delete an entity that something else owns. AnimEntity values should follow the same lifetime rule as the other script-facing engine objects.

Right now BindAnimEntity registers CAnimExEntity with base CEntity and a constructor, and gives no holder. So luabind owns whatever a Lua constructor makes and holds a raw pointer to it. The other entity bindings are moving to one rule: a Lua value naming an engine object holds a CScriptRef. That value reads as gone after the object dies, and a call through it becomes a Lua error naming the method and class. It also stops owning the object once the entity has another owner, for example when it is handed over through AttachElement. The screen binding now goes through ScriptEntityArg for that, and it probably expects entities with this holder.

This file only needs the header that makes luabind understand the holder, plus CScriptRef<CAnimExEntity> as the third class_ argument. I don't write a custom holder the way the old button binding did. A test should construct an AnimEntity in Lua and attach it to a screen, then collect garbage without a double delete. After the entity is destroyed, a method call should raise the named error.